Several reader tests that read a sheet in blocks repeat the same boilerplate. Each one drains nextBlock into a vector, then calls end to get the used range and whether the blocks made up the whole sheet. The ods, xlsx and xls tests should share one way of doing this, so each test only states what it expects.

In the ods test about a repeated row, the code declares a vector of Worksheet pointers and loops on blocks->nextBlock() to fill it. It then resets the block size with SheetBuilder::setBlockCells(0), declares lastRow and lastColumn, and checks end(). The xlsx and xls block tests have the same shape. The differences are whether end() is expected to be true or false, which row and column values they expect, and what they expect of the number of blocks. I'm putting a small helper in the shared read-cases header, next to expectCases. It returns a struct with the taken blocks, the boolean from end(), and the last row and last column. Each test then reads fields from that struct instead of keeping its own locals.

Ordering is the one subtle point. The helper calls end() straight after the last nextBlock, before setBlockCells(0) runs. The old code called end() after the reset. I expect the result from end() not to depend on that setting, but that still needs a check. If it does depend on it, the xls test that expects false would show it. The existing assertions stay as they are: end true, lastRow 10, more than two blocks, and the per-row "xy7" texts.